The numeric keypad digits 1 through 9 should map to their own keypad key codes. Today the mapping counts upward from the keypad 0 code. That only works if keypad 1 directly follows keypad 0 in our key enumeration. If not, the keys are misreported to input handling and bindings.

In driver_key_map, SDL keycodes from SDLK_KP_1 to SDLK_KP_9 become KEY_KP_0 + 1 + (k - SDLK_KP_1). That quietly assumes KEY_KP_1 sits exactly one past KEY_KP_0 and that KEY_KP_1 to KEY_KP_9 are contiguous. The range starts at SDLK_KP_1, probably because SDL orders keypad 0 after keypad 9, so keypad 0 needs its own handling. The key enum may not follow the SDL layout, and if KEY_KP_0 is placed elsewhere every keypad digit lands on the wrong code. Anchoring the offset at KEY_KP_1 removes the dependency on KEY_KP_0. It still requires KEY_KP_1 to KEY_KP_9 to be contiguous and in order, which I need to confirm in the key enum's definition.

A separate switch case per keypad digit would avoid the contiguity assumption entirely. But the F-key, letter and digit ranges already use this same offset style, so I keep it consistent. I still need to check where SDLK_KP_0 is mapped, probably in the switch above. A test should feed each of SDLK_KP_1 through SDLK_KP_9 and check it yields the matching KEY_KP_n, plus SDLK_KP_0 mapping to KEY_KP_0.